The summary window draws whatever currently sits in the shared work tables, reloading them on every press. If another print, another window or the tool reads a page into those tables in the meantime, the summary shows or saves a PDF of the wrong school. It should keep drawing the reading that the print window made for it, whatever is read afterwards.

Right now SummaryWindow::run always calls RunStoredReport with data::PrintReading::kSummary. That call reloads the work tables on each press, so the window depends on the tables staying as the print window left them. They are shared. When the print window opens the summary window, its read handler receives a data::PrintTables, but the print window starts that reading without loading the tables back, and the handler passes nothing on. I want that reading passed into the constructor and kept, so that run can call RunReport over it directly.

I am making it an optional constructor parameter, defaulting to nullopt, rather than a required one. That way any other caller that builds the window without a reading still gets the old stored-report path. In run I compute the action once and pick the branch from whether tables_ is set. The tables are moved into the member. PlanWindow gets the same change, and the print window passes its tables to both windows. The print window probably no longer needs to ask the reading to load tables only for classes and teachers, but that signature needs a look. The header needs the member and the includes for optional and the tables type. A test should read a page into the same work tables after the window opens, then check that the summary's preview and PDF still come from the window's own reading.